Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, creates the application, points the program folder at a temporary directory, creates the serial port, starts link timing and installs the receive poll. The copies can drift apart, and a change to bench setup has to be made in every file. I want one shared way for benches to start up and bring the link up.

Each bench main today sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then makes a QTemporaryDir and calls platform::SetProgramFolderForTests with its path. Later it sets gCommPort to a new clsSerialCommAPI, starts LinkTiming::Instance() and calls InstallReceivePoll. Where the link starts differs between benches. Some start it after sim.Start and some before, and in this file it comes after LoadSettings and the gSettings port setup. So I split the helper in two. A BenchProgram object owns the application and the temporary folder for the whole of main. A static BenchProgram::StartLink creates the port and starts timing and polling, and each bench calls it wherever it does today. Folding the link into the constructor would reorder those steps.

The object has to outlive everything in main, because the folder must stay alive while files are written into it. Benches that used dir.path() need a Folder() accessor in its place. This file only needs the constructor and StartLink, and its QApplication and QTemporaryDir includes go away. The benches' timings and pass/fail results should come out the same as before.